The branding page takes whatever file the picker returns and stores its raw bytes as the logo. A program, a broken file, or a picture whose header claims enormous dimensions is accepted as a "logo". A real photo is kept at full size even though the heading shows it small. Only actual pictures should be accepted, and they should be stored at the size the heading uses. Anything else should be refused with a message saying why, leaving the current logo unchanged. Separately, an organisation or department name written into the preferences file by hand or by another program can be arbitrarily long, and it should appear cut to a length a field can hold.

Right now `BrandingPageCubit` is built from the branding service alone. When a logo is picked, its draft takes the base64 of the picked bytes unchanged; the old cubit test named that behaviour outright. Nothing decodes the file, so the cubit cannot tell a picture from an executable, and nothing shrinks a large image. On the other side, `BrandingService::load` copies the three names straight from `getString`, so a ten-million-character name reaches the line edit as is.

For logos, I want the cubit to ask something that can actually read images. I'll define a `LogoReader` interface in platform. It returns either the scaled image bytes or a `LogoProblem`, which is `NotAnImage` or `TooLarge`. The cubit takes it as a second constructor argument. The obvious alternative is to call `QImage` inside the cubit, but that would pull GUI image code into presentation logic. It would also make the cubit tests depend on real encoders. With an interface, the cubit tests use a fake that treats the PNG signature as success and prefixes "scaled:", treats "BIG" as too large, and treats anything else as not an image. The real `ImageLogoReader` lives under platform/gui, and the page test wires that one in. Every other place that constructs the cubit, probably the app's composition root, needs to pass a reader too, and I still need to check them all.

The two refusals need distinct snack texts. One says the chosen file is not an image. The other says the image dimensions are too large to read and asks for a smaller one. In both cases the draft must keep its previous logo, and nothing may be stored before Save. The dangerous case is a file whose header announces huge dimensions. The reader must refuse based on the declared size rather than try to allocate 20000 by 20000 pixels. To exercise that honestly in the page test, I build a minimal PNG with valid chunk CRCs: an IHDR claiming 20000×20000 RGBA, an empty deflate stream in IDAT, and IEND. With valid CRCs, Qt's reader gets as far as the dimensions instead of failing on a checksum. For the non-image case, an MZ header followed by filler bytes is enough. Both files are named logo.png, so the reader cannot rely on the extension.

For the successful path, the page test saves a 1200×600 JPEG, presses Save, and decodes what the main-logo key stored. I expect 480×240, so the stored image fits the heading and keeps its 2:1 aspect ratio. Checking the stored bytes rather than the draft confirms that the scaled image is what survives the save. After each refusal, the test also checks that the upload area is still offered, meaning no logo took hold.

For names, `BrandingService::load` will go through a helper. That helper returns the stored value unchanged when it is absent or at most `nameLength` long. Otherwise it returns `elidedText(name, nameLength - 1)`, which presumably appends an ellipsis to reach exactly `nameLength`. I'm doing this at load time rather than in the view, so every consumer of the service sees the bounded value. Logos are not touched there.

The page test for names writes ten million 'ج' characters, reloads the service, and opens the page. It asserts that the field holds exactly `nameLength` characters and ends with U+2026. That pins both the bound and the visible sign that the name was cut.